The rule for dating a printed calculation sheet lives in three places: the command-line PDF writer, the GUI print path and the toolbar's date field. Each repeats the same SOURCE_DATE_EPOCH and clock lookup. The rule should be defined once, so the three cannot drift apart and reproducible builds stay consistent.

In the command-line main, writers.sheetPdf is a lambda. It takes the project date from source.typed.project, or an empty string when there is none. It passes that to sheetDate along with std::getenv("SOURCE_DATE_EPOCH") and std::time(nullptr), then calls writeSheetPdf on the resulting calculationSheet. The GUI's currentSheet does the same with value_or(ProjectInfo{}). The sheet bar calls sheetDate with an empty project date. These are three copies of the same environment and clock lookup.

I'll add sheetDateNow and calculationSheetNow next to sheetDate, and writeSheetPdfNow next to writeSheetPdf. The writer field can then take the function directly, and main no longer needs <ctime>. A process-reading helper next to the pure sheetDate keeps sheetDate testable with an injected epoch and clock. Any test should stay on sheetDate. For the new wrappers, it is worth checking that a missing project falls back to an empty date the same way the lambda did.